Cairo surfaces and font faces in the panel view are owned through raw pointers. Every error path and the renderer's destructor must remember to destroy them, which leaks easily and clutters the code. Ownership should release itself automatically, and picture_part_surface should hand its caller an owning surface.

Today picture_part_surface returns a bare cairo_surface_t*. Two early exits have to call cairo_surface_destroy by hand: after a failed surface status, and again after decode_bmp_area_into fails. The renderer does the same in a hand-written destructor, walking pictures_, texts_ and sampled_. draw_text also destroys the old font face before relaying out a text. The header includes cairo.h only because of that raw return type. I want the function to return a SurfaceHandle, the owning wrapper declared in panel_view/cairo_handles.h. That lets every failure path simply return nullptr and the destructor go away.

A unique_ptr-style wrapper fits better than reference counting with cairo_surface_reference, because each surface has exactly one owner. The header now needs the handle type instead of cairo.h, so this header probably has to include cairo_handles.h itself, which still needs a check. Callers that stored the raw pointer, such as the Picture surface field, must take ownership instead. Tests should pin down that failed decodes and empty parts give a null handle, and that a successful decode still clears pure black only when black_transparent is asked for.